A single broker connection can open subscriptions without any bound. We want a per-connection limit. When a client goes past it, the subscribe request should be refused with an error frame that carries the request ID and says the limit was reached. It should not surface as an anonymous internal error.

This header already defines the broker's client-facing exceptions on top of Vorn::GenericException, and UnknownSubscriptionException is one of them. The WebSocket FrameHandler catches each of these and turns it into a brokerErrorFrame with the request's ID. Anything else falls through to the std::exception catch-all. That branch logs an error and sends "Internal error" with no request ID. A subscription cap enforced by throwing a generic exception would therefore look like a server fault, and it would flood the log. So I'm adding a dedicated exception type here. Its constructor takes the limit as an int64_t, which is why <cstdint> comes in. The message includes the limit and is built out of line in the source file, next to the existing destructors.

FrameHandler needs its own catch clause for the new type. There is no dedicated ErrorCode for it, so the frame reuses internalError but keeps the reason text and the requestId. The code that counts subscriptions per connection and throws also needs a look. Tests should pin down two things. A subscribe beyond the limit gets a frame that carries its requestId and the limit text. Subscriptions up to the limit still succeed.